The hypergraph structure keeps k-way refinement bookkeeping (sum-of-external-degrees minimum, objective value, per-part weights) loose beside the general fields, and its arrays are raw buffers freed by hand. Group the k-way state and give the arrays owned storage, keeping refinement results unchanged.

Today the refinement test helper RefineOnce builds an HGraph with KwayHGraph, runs the refine function and copies the results straight off the graph: where, mincut, minsoed, objval and kpwgts, all treated as plain pointers or scalars. Once the graph structure is reorganised, so that where is held in an owning wrapper and the k-way-only fields live in their own sub-object, this helper no longer compiles. It needs to follow the new layout rather than the graph keeping old aliases around.

So I build the vector start iterators from the wrapped arrays' raw pointers via .get(), and read minsoed, objval and kpwgts through the k-way sub-object. mincut stays a direct field. The end iterators are still written as where + g.nvtxs and kpwgts + nparts; that works only if the wrapper supports pointer-style arithmetic, which I still need to check. The later checks, NetPartCounts and ExpectNetsMatch, take graph->where and graph respectively, and probably need their signatures looked at as well. The tests should still verify that the copied partition, cut, objective and part weights match a fresh recomputation after refinement.